The load benchmark still asks the main window directly for the status bar's line count. The window's status text and document loading now belong to its reading session, so the benchmark needs to read the line count from there to keep building and measuring correctly.

BM_Load loads a document and lets the window settle. It then checks that the view is non-empty, that the Lines panel has text, and that FileNameNow matches the path. It also compares the digits in the Lines panel against logicalLines. With WrapMode::None the count must be equal; with wrapping it may only be at least as large. At the end it records the count as the "lines" counter. Every one of the Lines panel reads goes through form.statusText, and that accessor no longer fits now that loading and status live in ReadingSession. The shared loadDocument helper already calls form.session().LoadDocument.

I am not adding a forwarding statusText on MainWindow. Instead I am switching all three reads to form.session().status().text(StatusPanel::Lines), which matches the other benchmarks. FileNameNow stays on the form. The checks and their conditions stay exactly the same, so a passing run still proves the line count is correct for both wrap modes.